When a database is opened through a symbolic link, or by any path the storage engine resolves to a different name, damage found later during reads is never recorded. No damage mark is written and the damage observer is not told, so the next open of the same path goes ahead as if the file were whole. The damage should be marked beside the path the database was actually opened by, and if the same file is open under several paths, beside each of them. The observer should still be notified, so that damaged databases are caught reliably however they were opened.

At the moment `openFiles` counts opens keyed by `mPath`. `DamageMark::note` takes the path it is handed, makes it absolute with `QFileInfo`, and returns early unless that string is a key in `openFiles`. The path reaching `note` is the engine's name for the file, with every link followed, probably coming from the engine's damage reporting. So a database opened through a symlink is registered under one string and reported under another. The lookup misses and nothing is marked. `Database::open` checks `DamageMark::known(database->mPath)`, which means the mark has to sit beside the path the caller gave, not beside the resolved target.

I could canonicalize `mPath` with `QFileInfo::canonicalFilePath`. But that only guesses at how the engine resolves names, and it would still put the mark beside the wrong file. Instead, right after `openConnection()`, I'll ask the engine for its own name with `sqlite3_db_filename(handle(), "main")` and store it in `mEngineName`. I'll key `openFiles` by that name and keep a list of the paths each open used. Then `note` matches exactly what the engine reports. It copies the list under the mutex, drops duplicates, returns if the list is empty, and writes a mark beside every path that doesn't already have one. The observer gets the first opened path, so it sees a path a caller recognises. Two opens through the same link leave duplicate entries, so `close()` must remove only one occurrence and drop the key when the list empties.

`close()` currently decrements only when `mConnection.isOpen()`. I'll guard on `mEngineName` being non-empty instead and clear it afterwards, so a `close()` followed by the destructor can't unregister twice. Tests should cover opening through a symlink, reporting damage under the resolved name, and checking the mark lands beside the link so a reopen raises. They should also cover the same file open by link and by real path, with both marked, and that a report for a file nobody has open does nothing.